"Send to PACS" still runs on its own worker object. Each picture it converts has to hop back to that object's thread to be stamped from the open transaction, and the send blocks until the stamping is done. Meanwhile the transaction can change or close under it, and a send can overlap other work on the same exam.

I want the send to run as one of the exam session's jobs for that transaction. Its pictures should be numbered in row order from numbers settled before the send begins. When the send never gets going, it should give those numbers back and show its error in a message box.

Today ImageSend::send stamps each JPG or BMP row with either hooks.stamp or stampIdentity(picture). Both read the open transaction and advance its image number. ImageSendWorker sets hooks.stamp so that stamping runs through runOnThreadOf on the worker's own thread. That queues a call, polls a semaphore every 50 ms, and throws "The send was stopped." when m_stop is set. So a pool thread sits waiting on the GUI thread once per picture. The identity a picture gets also depends on whatever the transaction holds at that moment, not at the moment the user pressed send.

The cleaner shape is to decide everything on the GUI thread up front. I'll have SendRequest carry a TransactionRecord, a firstImageNumber and the company name. SendRequest::fromState will count the picture rows and take that many image numbers from openTransaction() in one go. The send then stamps with nextNumber++ in row order and never touches the transaction again. That lets me drop hooks.stamp, runOnThreadOf and the semaphore. When there are no picture rows, nothing is taken, and firstImageNumber just becomes the record's imageNumber + 1 so the field is never meaningless. I'll have one helper decide what counts as a picture, for both counting and the send loop, and make it compare the upper-cased type. That keeps the count and the stamping from disagreeing.

The alternative the existing code suggests is to keep ImageSendWorker and only move the stamping. But then the send would still not be tied to a transaction. Running it through session().jobs().start keyed by the transaction number lets the job runner report the transaction as busy, so other actions can hold off. The new image-list actions check that busy state before starting. Cancellation then comes from job.cancelled() through hooks.stopped. Log lines go to AddLog through job.post, and progress goes to job.progress, with the total set from the row count. The finish callback runs afterwards and handles what the worker's finished signal used to carry. If outcome.refused is non-empty, meaning the send stopped with an error, it puts the picture numbers back, but only when pictures were taken and the transaction is still open. Giving back probably only succeeds when nothing was taken after them, so a gap is avoided rather than creating a clash. I should check giveBackImageNumbers to confirm it behaves that way. After that it shows the refusal in msgBox with the critical icon.

Edge cases need care. A send refused after some pictures were already sent would still hand numbers back, so the condition has to match what refused means in send's outcome. I need to look at that before relying on it. The transaction may close before the job finishes, which is why the give-back checks session().isOpen(transNo). The request is copied into the job lambda, so its record stays fixed even if the open transaction changes.

While I'm here, I'll replace the hand-written isWarning and kSopClassNotSupported with the DCMTK definitions: DICOM_WARNING_STATUS, STATUS_Success and STATUS_STORE_Refused_SOPClassNotSupported. That means including dcmtk's osconfig and dimse headers. The peer type becomes dicom::Peer, and sending goes through dicom::StoreScu(peer).send. The header loses the ImageSendWorker class, the PoolWorker include and the stamp hook. Callers of the old worker, probably the image list window, need moving over to ImageSend::start. ServerStorage moves to the same job model alongside this.

Tests should pin down several things. fromState should take exactly one number per picture row and none when there are none. Pictures should be stamped with consecutive numbers starting at firstImageNumber, in row order, with non-picture rows skipped. Lowercase "jpg" should count as a picture. statusLine should mark warning statuses with "(warning)" and leave others plain. A refused send should return its numbers only while the transaction is open.